During a run, the highlighted active-sequencer-set box can disagree with the picture on screen. The mark follows the camera's frame reports, not the pictures that are actually shown. The mark should always name the set that the currently displayed picture was taken with, so the user can trust the box. The benchmark should count the same moment.

Right now the benchmark main program hooks two queued connections to the camera. One runs on VexoCamera::activeSetChanged and samples anyMarked(workspace). The other runs on imageCaptured and counts framesShown. Both fire when the camera reports a frame. The display scales frames on its own thread and drops a waiting frame in favour of a newer one, so a report doesn't mean a picture reached the screen. What I measure here is capture, not display. The mark can also run ahead of or behind the picture.

My fix is to carry the sequencer set with the frame as an image text. The camera writes it in copyFrame, and DisplayScaler copies the texts onto the scaled picture. QDisplayWidget then emits a pictureShown(set) signal from showPicture, sending -1 when the text is missing. The window's mark follows that signal.

The benchmark connects to the widget's signal, found by the object name "cameraview". It uses one direct lambda, which sets marked and bumps framesShown together. It needs no queued connection any more, because the window's connection was made first and so runs first. The ring test in the other file switches the same way. It should pin down that after each shown picture, exactly that picture's set is marked.